The filter window reads the program's window registry through a process-wide global. That ties every filter window to one shared set of neighbour windows. Tests must save and restore that global by hand, and benchmarks cannot open a filter window on its own without touching shared state. Each filter window should instead be told which windows it may open when it is made, so that tests and benchmarks can each supply their own.

Today fFilter takes only a parent widget. When it builds the result panel, it decides whether the print button is enabled by looking at NeighbourWindows().PrintPreview, which is a global. FilterFormOnUse makes the window with new fFilter. The analysis window (FInfer) reaches the filter window through NeighbourWindows().FilterForm. The printer test overwrites the global and then puts it back. I want fFilter to take a const ShellWindows& in its constructor and keep it as a member reference, m_windows. The header should say the registry must outlive the window. That makes every caller state the dependency. A setter, or a default that falls back to the global, would leave the hidden coupling in place.

Some other code has to change with it. InstallFilterWindows now captures the registry by reference in a lambda. The bound form's static QPointer moves into a shared_ptr captured by the registry entry. FInfer passes its own windows to DirectBets and RefreshFilterWindow. In this benchmark file, every fFilter is made with a const, default-constructed ShellWindows. That stands for the filter window alone, so the print button probably stays disabled there. The printer test should check that a PrintPreview set on its own context enables the button and opens the preview exactly once, while the window is busy.